A camera's preview can only be drawn into the host's own window, at the size given when capture starts. Users want to show a recording camera's preview over the whole screen, scaled to fill it, and then return it to its window at that window's size, without cutting or stopping the recording. Hosts call this as fnShowFullScreen and fnHideFullScreen. Key and button presses on the full-screen view should reach the host, so it can end full screen on a key or click. Stopping the camera should also end full screen.

Today BuildPreviewBranch links timeStamp to a videoscale, then a videoconvert, then an anonymous capsfilter holding a fixed width, height and 1/1 pixel aspect ratio, and then the renderer. DrawInto points the renderer's overlay at builtFor_.ownerWindow, and CarryOn does the same after a restart. Nothing keeps a handle to that capsfilter, so once the graph runs, the preview size cannot change. The renderer only ever draws into the owner window or, on stop, into the parking window.

For full screen the library needs a window of its own covering the screen. The FullScreenWindow class on the window side is meant for this. The renderer has to draw into it, and the preview has to be rescaled to its size while the graph keeps running. Rebuilding the graph, or going through Restart, would cut the recording, so I change caps on the live capsfilter instead. I keep it as previewScale_ and split SetCaps out of AddCaps and PreviewCaps out of BuildPreviewBranch so the build path and the resize path share them. Two details matter here. First, the capsfilter's caps-change-mode has to be "delayed". Frames already scaled to the old size are still in flight, and if the capsfilter refuses one, the whole camera stops, recording included. Second, videoscale has to sit directly before the capsfilter. With the current order a videoconvert sits between them and could not follow the renegotiation, so I swap the two to convert first and scale last.

ShowFullScreen takes lifeLock_. It returns without change when there is no renderer, when the camera is not recording, or when full screen is already on. It also returns if the new window's Id is 0, meaning there is no display. Otherwise it rescales to the window's Size, redirects the renderer, and only then keeps the window. Leaving full screen is order-sensitive because a renderer that touches a destroyed window ends the process. So HideFullScreen first draws into the owner window again. Then LeaveFullScreen rescales to ClientSize of the owner, falling back to builtFor_.previewSize, and drops the window. Stop calls LeaveFullScreen only after it has moved the renderer to the parking window. That lock is probably already held there, which still needs a check. CarryOn must keep drawing into the full-screen window while it is open. Otherwise a restart into a new file would pull the preview back under it. TearDown clears previewScale_ together with renderer_ and resets fullScreen_, just as it resets parking_.

Besides this file, the class needs the new members and declarations. The C API needs fnShowFullScreen and fnHideFullScreen, both guarded by IsCamera and answering 0, plus the binding entries and the documentation. The window code needs FullScreenWindow, including the thread that passes key and button presses on to the owner window.

Snapshots come from their own branch and should not change. ScalePreviewTo quietly does nothing when no capsfilter exists.

Tests should check the following. Showing full screen maps a library window at exactly the screen's width and height. The colour bars of test camera 0 appear across it. Hiding full screen removes that window and brings the bars back into the owner window at its size. A stop also ends full screen. A camera that does not record is left alone. Teardown should wait until no library windows remain before closing the display connection, since the renderer ends the process if its display goes first.